The running focus session tells nothing to web browsers. A screen can list the websites that are allowed, but a browser extension has no way to learn which session is running, which domains it allows or when it ends. The app also has no way to know which browsers are listening. The running instance should publish its website session on the session bus and announce every change to it. Each browser's native-messaging host should follow that session and name itself. The browser should become free again as soon as the session ends or the instance goes away.

Today the bus object only serves a handful of slots: ShowPopover, StartFocusScreen, Status and the open-window request. serve() registers it with ExportAllSlots alone, so no signal reaches the bus. Callers use a blocking QDBusReply in send(). The base class now carries an optional WebsiteSession plus a map of connected browsers, and the session manager sets the session when a screen with domains starts. It also moves the end when the countdown drifts and clears the session when the session ends. The bus side has nothing that publishes any of this or lets a host follow it.

On the serving side I add GetWebsiteSession, which returns a map, and a scriptable WebsiteSessionChanged signal. To export the signal, serve() has to add ExportScriptableSignals and record that it is serving. I override setWebsiteSession so it compares the new value with the current one before delegating, and it emits the signal only when the value changed and this instance serves. An instance that only sends must not try to emit on an object it never registered. The map form is screen, end (milliseconds since the epoch, UTC) and domains. An empty map, or one with no domains, means no session. That keeps fromMap tolerant of an older or odd peer.

BrowserConnected records the caller's unique bus name together with the browser's self-given name. The name arrives from outside, so I drop non-printable characters, trim it, cut it to kMaxBrowserName, and fall back to "Browser" when nothing is left. A single lazily created QDBusServiceWatcher watches each caller for unregistration, and when a host leaves it is marked gone. One race matters here: the host might already have left before it was added to the watcher. So after adding it I check isServiceRegistered and mark it gone at once if it is no longer there. Calls that do not come from the bus are ignored, because message() is only meaningful inside one.

On the host side, followWebsiteSession connects to the signal by the well-known name, and Qt tracks its current owner. A WatchForOwnerChange watcher handles the name changing hands. An empty owner means the instance quit or was killed, so the browser must become free: the session becomes nullopt. A new owner is asked right away. Asking is asynchronous, with auto-start disabled so a host never launches the app. The ask for the current session is sent together with a BrowserConnected hello, and an error reply counts as no session. Slots need a QObject with moc, so I use a small file-local follower class with a std::function callback and include the .moc file at the end. The pending watcher is parented to the follower, and m_follower is a QPointer.

I prefer push with a pull on (re)connect over polling Status-style. Polling would lag the session end and would wake the hosts constantly. The follower sets the state through the base RemoteControl::setWebsiteSession, never the override, so a host never re-emits on the bus.

Tests should pin down the round trip through toMap and fromMap, including the empty map mapping to nullopt and the end surviving in UTC milliseconds. They should cover printable-name trimming and the empty fallback. The manager tests already check that the session is set at start and cleared on completed, early and quit endings, and that the end moves only after real drift. A bus-level test, if the environment allows one, would check that a follower sees changes and that it is cleared when the serving name disappears.